The SQLite store keeps two caches, each with its own lock and its own rules: a per-id record cache and a fact-query cache. They are cleared in different ways at different call sites, which makes it hard to be sure that a write leaves nothing stale. We want a single row cache plus a simple signal that Semantic-tier results have changed. Person inserts and updates must still mark derived results stale, because a name can now resolve for memories whose owner had none. The row-reading helpers should also stop unwrapping results by hand.

In this part of the store, the row readers (read_person_row, read_belief_row and read_pattern_row) each unwrap their Result helpers by hand. They bind uuid_at, float_at or count_at to a local, test it, return fail(...error()), and then copy the value into the field. read_person_row already uses NERIVO_ASSIGN_OR_RETURN for interaction_count, but only to declare a temporary that it copies on the next line. insert_person and update_person call clear_query_cache() after a successful write. The comments give the reason: a name may now be found for memories whose owner had none, or a name may have changed.

The cache work is happening across the store's other files. The record cache, its mutex and its record_epoch_ are being replaced by a row cache member, rows_, which has its own fill tickets. The fact-query map is being removed. What is left of the query side is the epoch: query_epoch_ is still bumped under query_cache_mutex_, and queries_cleared_ is still set when a writer is held. The routine no longer clears anything, so calling it clear_query_cache would mislead. It becomes note_semantic_change, and every caller here has to follow the rename.

I considered dropping the calls in the person paths, since those paths touch no memory rows. That would be wrong. The reason these calls exist is that derived results depend on person names, and that has not changed. Whatever now keys off the Semantic epoch still needs the bump after a person insert or update. So the calls stay, guarded by if (st) as before, and they only take the new name. Inside an open write transaction, the renamed routine still sets queries_cleared_. The transaction's commit path calls note_semantic_change again when it is not nested, so the epoch still moves once the changes are committed. A failed write still bumps nothing.

For the readers, I want to assign straight into the fields with NERIVO_ASSIGN_OR_RETURN: p.id, b.id, b.probability, p.frequency and p.interaction_count. The other files in this change only show the macro declaring new locals. I need to check that it accepts an existing lvalue as its target, with no declaration, before I rely on that. The error paths should stay as they are: a bad uuid, probability or count still returns the helper's error, and the record is never returned half-filled. The field types should match what the helpers yield, and interaction_count and frequency probably take the uint32_t from count_at, but I'll check.

One comment near kSqlUpdateBelief names bind_belief as the shared binding. The helper appears to be write_belief, so the comment should name it. I still need to confirm that name against the code before I change the text.

Tests should pin down a few things. A person insert and a person update each advance the Semantic epoch, so that a Semantic listing taken afterwards shows the new name. Inside an open transaction, the epoch advances on commit, and a rollback leaves the flag unused. Corrupt id, probability or count columns still surface as errors from the three readers. Any test that called query_cache_size_for_test has to go or be rewritten, because that hook is being removed along with the map it measured.